A server register can be migrated in from a working database, or copied out to a new one, but it cannot be backed up or restored. Desks that moved to the server need a way to back up the whole register, operators and code tables included, in the working database format that a single desk can open. They also need a way to load such a backup back over the register, all of it or nothing.

Today this header declares migrateToServer, which fills an empty server database from a working file, and migrateFromServer, which copies the register into a new file. Both directions of the backup are close to these. A backup is really migrateFromServer aimed at a file in the backup directory, named the way the Backup module names a Manual backup, so listBackups and verifyBackup accept it. A restore is migrateToServer over a register that already holds data. So instead of a second copy path, I pull migrateToServer's source checks (file format, missing tables, key twins that differ only in letter case, and a read transaction held for one consistent state) out into a shared snapshot guard. The refusal wording then takes the verb, 迁移 or 恢复, plus a closing sentence saying what did not happen on the server.

The restore replaces every row: register tables, operators, code tables and serial counters. It does this in one server transaction that holds every table until commit, so a failure part way leaves the old register untouched. A refused file changes nothing. The backup has to leave no partial file in the directory on failure. The command line gets backup and restore commands, and restore asks for --yes first. The test should make a backup, change the register, restore it, and check that every row and counter comes back equal, with exactly one Manual backup listed.